The configuration can only be loaded by giving a file path. Callers that already hold an open file, such as a test feeding directives through a temporary or in-memory stream, have no way to load it. They need the same defaults, directive parsing and attribute completion without opening anything themselves.

Today config_read_file does everything in one body. It sets defaults, opens the path, logs "CRIT/IO <path>" and exits 1 on failure, then reads lines with fgets into a fixed buffer. It skips blank lines and lines starting with '#', splits each line and applies the directive. At the end it closes the file and pushes g_config.result onto map_field_attributes. Everything after the open depends only on a FILE*, so I can split the reading loop and the final push into a new config_read_stream(FILE*) and have config_read_file call it. The stream function has to load the defaults itself so it behaves the same when called directly. That means the path function sets defaults only on the open failure branch, where defaults are still loaded before the error is logged. There is no need for an explicit reset; the File wrapper closes the file on return. The header needs <cstdio> for FILE.

The caller of config_read_stream keeps ownership of the stream, and nothing here closes it. A test should feed a stream containing a comment, a blank line and a directive with a value. It should check that defaults apply where no directive is given, that the directive takes effect, and that the result attribute ends up at the end of map_field_attributes. An empty stream should give defaults plus that single appended attribute.